The dispatcher's progress monitor reads each transfer session's current task and progress by calling into the session from the dispatcher's own thread, taking the session's lock while still holding its own locks. It also calls closeJob from that thread. The dispatcher should learn a session's task and progress without reaching into the session across threads, so the two never lock each other's state.

Today the header comment says closeJob, GetCurrentTask and GetProgress run on the dispatcher's thread, with m_mutex as the innermost lock. The FTP session's comment describes the same pattern: the progress monitor takes the session's m_mutex after the dispatcher's own locks. The session in turn calls back into the dispatcher, for example GetTask, from its own thread. That leaves the two threads' locks intertwined. It also lets the dispatcher touch a session object that lives, and may be torn down, on another thread.

I'll reverse the direction. A private PublishReport fills a report with busy, task and progress, using GetCurrentTask and GetProgress, and hands it to the dispatcher with the session id. It runs on every CheckTransFinished tick and right after a task is taken, failed or completed, so the dispatcher's copy is at most one tick stale. PublishReport must be called with no lock held, because GetCurrentTask and GetProgress take m_mutex. In the FTP OnFileComplete, that means copying the task and progress and unlocking before publishing, and ResetProgress becomes ResetProgressLocked to make its precondition explicit. closeJob becomes a call the dispatcher posts at shutdown, so it runs on the session's thread. The signal connections are replaced by posted calls, and GetTask now receives the session id. A test should check that a taken task shows up in the dispatcher's record straight away. It should also check that the dispatcher no longer locks a session's mutex.